TokenStore and AuthManager sit in the global namespace, while the helpers they use (random strings, alphabets, the module handle, transfer runner) already live in `vellora`. The code is full of `vellora::` qualifiers, and global plugin class names could collide inside the OBS process. The plugin's own classes should live in `vellora` as well, with behaviour unchanged.

Today TokenStore's definitions sit at global scope. They call `vellora::moduleHandle()` to locate tokens.json, and the Windows branch of `writeOwnerOnly` builds its temporary name with `vellora::randomString(vellora::kStateAlphabet, 6)`. AuthManager's file spells out `vellora::` the same way for the PKCE state, verifier, client id, scope and base URL. I'll wrap each definitions file in `namespace vellora`, drop the now-redundant qualifiers, and close the namespace at the end of the file. Adding using-declarations per file would also shorten the names, but it would leave the classes global, and that defeats the point. The anonymous-namespace helpers end up nested inside `vellora`, which is harmless. C calls such as `plugin_log`, `obs_module_get_config_path` and `bfree` still resolve from the global scope.

The headers have to declare TokenStore and AuthManager inside `vellora` too, and every outside user needs a look, for example the dock and the test. The test can simply bring in `using namespace vellora`. The opening brace sits among platform-conditional includes, so I need to make sure every platform's build sees both it and the closing brace. The test must still compile and pass on every platform, including the Windows temporary-file path and the unload tests that use `TokenStore::setTemporaryFileCreatedHook`.